The helper that redirects stderr (file descriptor 2) into a temporary file is defined privately inside the log window test, so no other test can reuse it to check what gets printed. That test file also holds two cases that really concern the message handler's behaviour across threads: ordering of worker-thread messages, and messages dropped when no log window exists. Those cases do not belong with widget-level checks. The capture should be shared across tests, the window test should cover only the window, and the fatal-message helper program should start its worker with a standard thread instead of a Qt one.

Right now the window test carries its own StderrCapture class. Its constructor flushes stderr, duplicates descriptor 2, opens a file in a QTemporaryDir with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, and dup2s that file over descriptor 2. restore() is guarded by saved being non-negative, so calling text() (which restores and then reads the file) and then letting the destructor run is harmless. Only two tests use the class: worker_thread_messages_in_order and dropped_without_log_window. Because of them the file also pulls in QThread, fcntl.h and unistd.h.

I want the capture available to other tests without copying it, so I'll lift it unchanged into a shared test header beside test_main.h and include it here. The header has to be self-contained: it needs QTemporaryDir, QFile, QByteArray and QString, plus the POSIX headers for dup, dup2, open and close, so that any test can include it first without depending on what came before. I'm keeping the behaviour exactly as it is, including the flush before redirecting and before restoring, since the tests compare byte-for-byte output.

The two threading tests exercise logWindowMessageHandler and the way output from a worker thread reaches the window and stderr, not the dialog itself. I'll take them out of this file, along with their private slot declarations. Their coverage probably belongs in a dedicated test built on the shared capture, and I need to make sure that test exists with the same expectations: 50 worker debug lines wrapped by "GUI first" and "worker done", a newline count of 51 in the text edit, the exact "(null):0, (null)" suffixes in the stderr text, and completely empty output once the window has been deleted and logWindow is null. Once they are gone this file no longer needs QThread, fcntl.h or unistd.h. I'll keep cstdio unless a check shows nothing here uses it.

In the helper program behind the fatal tests, the non-"fatal" mode currently runs fatal through QThread::create, start and wait. A plain std::thread followed by join does the same job and probably keeps Qt's thread wrapper out of the path that a fatal message takes. The fatal message should end the process while join is still blocking, so "still running" must never be printed. If it does appear, then a fatal from a worker thread is not stopping the process. I'll swap the QThread include for <thread> there.

For verification, the fatal test must still find "the end" exactly twice in stderr and no "still running" in either mode. The remaining window tests (construction, toggle_visibility, keys_and_close and the rest) must still build and pass without the local class. The threading checks must also pass wherever they end up, with the same strict comparisons, so that ordering and the no-window drop are still covered.